The settings page for a device's communication parameters has no way to search for the device. Users have to guess the port, rate, format and address. Add a "Найти прибор..." action to the page, in both the Win32 and Qt front ends. It should fill the list with what it finds and show a note about the result. Nothing is stored until the user saves, like any other edit. The note must be cleared when the page is refilled from the store.

Today `SettingsPageLogic::OnSetActive` refills the list from `m_store.StoredRecord()` only when `Outdated()` says the stored record differs from `m_origin`. The caller gets no signal either way. A search note under the list would go stale when the page is refreshed from the store. So I make `OnSetActive` return true exactly when it refilled, and each front end clears the note only then. For the search, the page logic needs three things. It needs the record the list currently shows, with an open editor committed first so a half-typed cell is counted. It needs the ports present, re-enumerated through `m_store.EnumeratePorts()`. And it needs a way to put found settings into the list.

`ShowFound` calls only `m_list.Fill` and leaves `m_origin` alone. I avoid the page's own `Fill`, which probably resets the origin. That way the list differs from the origin just as after a user edit, so `OnCancel` and a return to the page keep it rather than discarding it. The shared search flow probably lives in a common helper that both pages call. Tests should pin down three things. `OnSetActive` returns false and leaves the list alone when nothing is outdated. `ShowFound` stores nothing. A found record survives a return to the page.